The Refresh entry of the context menu rebuilds the lists through a menu-level routine that only approximates the real start-up sequence, so a refresh can leave things different from a fresh launch. Refresh should run exactly the start-up sequence, with no second copy to drift.

Today the header exposes menu_Click(ctx, index), where 0 is Play, 1 is Readme and anything else is Refresh. It also exposes a separate refresh(ctx) that rebuilds the lists from the settings file and the Quake directory. So the menu module owns its own copy of the start-up logic, even though that sequence belongs above the menu. Keeping two copies means one will drift, and having the menu call upward would make the dependency point the wrong way.

I'll drop refresh from this header. menu_Click will take the refresh action as a std::function<void()>, which the wiring passes down. It defaults to empty because Play and Readme don't need it. The implementation probably has to check for an empty function before calling it. Every caller of menu::refresh and menu_Click needs a look. A test should confirm that index 2 or higher invokes the passed callback, and that 0 and 1 work without one.